PutField does everything in one call: it encodes the value, raises any report, and stores the bytes. Callers that have already computed a field's bytes and report with FieldBytes cannot store them without encoding the value again. They need a way to finish the write with what they already have.

FieldBytes already splits out the first half of PutField. It encodes a Value into a buffer of the field's width and returns the text of any report that PutField would raise, without raising it. Nothing public does the second half, so a caller that used FieldBytes, for example to check or batch fields ahead of time, has to call PutField again and re-encode. I'd rather add a sibling method taking recno, index, the bytes, the optional report and a FailureSink. It raises the report through the sink when one is present, then stores the bytes. Adding a "precomputed" flag to PutField would muddy its signature. Exposing a raw record writer would skip the report step.

PutField should then probably be reworked to call FieldBytes followed by the new method, so the two paths can't drift apart. Memo fields stay excluded, matching FieldBytes, and the preconditions on recno and index are the same as PutField's. A test should check that FieldBytes plus the new method gives the same record bytes and the same sink reports as PutField. It should cover a value that triggers a report and one that does not.